Rigidbody2D still reads its saved data as a raw, by-value nlohmann::json. That copies the data, and a wrong-typed or missing "isStatic" fails with the library's own type error rather than a message naming the field. The body should load through the same read-only component data the other components now use, so its failures read like theirs.

Today Rigidbody2D::Deserialize takes the JSON by value. It reads isStatic with get<bool>(), velocity through Vec2FromJson, and gravity, mass, inverseMass and elasticity through JsonField::Number with the field name as the path. Transform, CircleCollider2D, Light2D and Tilemap are moving to a const component-data view that has its own Number<T>(path) and lookups. The base override signature changes with them, so this component has to follow or it stops compiling. I switch each numeric read to the view's Number<float> with the same path strings, and read isStatic with the view's Bool() in place of get<bool>(), so the flag probably gets the view's own type checking too. After that, the JsonField include isn't needed. The velocity call keeps its shape and goes through Vec2FromJson on the view, as the collider and light do.

Edge cases I care about are a missing or wrongly typed member. Reading through a const view no longer inserts a null into a copy, but the resulting error should still name the field. The serializer test builds entity files for each component. For the body it should pin down that a well-formed record loads, and that a wrong-typed member like gravity or isStatic fails with a message containing the field's path.